No test follows a whole marathon round from answering questions to reading the results screen. The existing tests check which screens become visible, but not that a right answer is saved to row 1's score file or that Form14 adds up each row's file correctly and names the leading row. I want one end-to-end check: answer a few tasks right and wrong, add a couple of scores, open the results and confirm the per-row totals, the winning-row label and that no error dialog appears.

The current tests drive navigation through the screens: clicking SpeedButtons, closing Form5 and checking VisibleScreens. Nothing checks scoring. I will reuse the same fixtures: WorkDir for a clean working directory, FakeDialogs to catch errors, Screens and the Button helper. The path goes from Form1 to Form3 to Form4, opens the Form5 task, selects the EDIT and TEXT pair that counts as right, and confirms it. Then it answers Form6 wrongly. I am checking that the right answer writes "1" into "1.txt", which is row 1's file.

I want the test to cover several rows, and playing more screens would make it long, so I append scores straight into the row files: "2" to row 3, standing in for a task program, and "4" to row 1. I still need to confirm that AppendRowScore and SwitchScreen exist with these signatures, or add them. Clicking SpeedButton1 on Form14 should then show Edit1 as "5" (1 plus 4), Edit2 as "-1" (probably the penalty from the wrong Form6 answer in row 2), Edit3 as "2", and Label5 as "1 РЯД". The label holds Cyrillic text, so the string comparison must use QStringLiteral so the encoding stays exact.

The assertions should fix the exact bytes of "1.txt", with CRLF line endings and the append order, so a change in line endings or an overwrite instead of an append gets caught. They should also check each row total, including the negative one for a wrong answer, and the leading-row label. The test must also confirm that fake.errors stays empty, so a failed file read cannot pass silently. The test needs QLabel for Label5. I also include QRadioButton, although the radio button is reached through QAbstractButton.